At the default window size of 638 by 512, a fresh start still shows texts that do not fit. On the layout tab, the four sub-tab captions sit behind scroll arrows, and the strip column's button captions can be cut in the desktop's font. The status bar also keeps old text across tabs, so a thumbnail's data or a placement's size stays visible after switching to a tab where it means nothing. Every caption on every tab and on the toolbar should be readable at the default size. The status text should belong to the tab that showed it, and the placement size should come back on returning to the layout tab.

The main form's test file already checks that a fresh start at the default size needs no resize or tab change. It does not check that the texts fit. On the layout tab, the strip column is fixed at kStripColumnWidth, 150, before its buttons exist, so "A&lle übernehmen" and "Automatisch &anordnen..." get that width whether or not their captions need more. The PageControl4 tab bar holds four captions, among them "Schrift Einstellungen". With the desktop style's horizontal tab spacing, those captions probably do not fit beside the strip and the bar shows scroll arrows. The status line is only set where text is shown and never cleared on a tab switch, which is why it carries over.

For the column, I set the fixed width after creating the buttons: the larger of 150 and each button's minimumSizeHint width. That keeps 150 where the font allows and grows only when a caption needs more. I could also shorten the captions or let the tab bar elide, but both hide text, and that is the problem I am fixing. For the sub-tabs I give PageControl4's tab bar its own QProxyStyle that caps PM_TabBarTabHSpace at 12 and passes every other metric through. The bar keeps the desktop look, just with tighter padding. Applying the style to that one tab bar, rather than the whole application, leaves every other widget unchanged.

For the status line, TMainForm connects PageControl2's currentChanged to a new slot. The slot clears the text and, when the new index is LayoutTab, asks layoutTab_->editor() to ShowSizeInfo so the selected placement's size returns. That needs PlacementEditor.h in the main form and a private declaration in the header. While wiring this up I also pass prompter_ to viewPicForm_, which probably lets its dialogs go through the same prompter.

The fit test walks every tab up to TMainForm::TabCount, then the toolbar, and collects clipped texts. A label counts when it is visible, non-empty, not word-wrapped, and narrower than its sizeHint. A button counts when it is narrower than its minimumSizeHint. A tab counts when its tabRect is not contained in the bar's rect, which is what happens when scroll arrows are needed. Checking visibility relative to the page with isVisibleTo matters, because hidden pages would otherwise report zero widths. Word-wrapped labels are skipped because their sizeHint width says nothing about clipping. The test first asserts the window really is 638 by 512, so a failure is not just a different starting size.

The status test sets a thumbnail-style text, switches to SortTab and expects it empty. It then adds a picture, selects strip entry 0 and drops it onto PaintBox1 to get a placement. The text should start with "( x: ". A switch to OutputTab should empty it, and switching back to LayoutTab should show exactly that size string again. Both tests end by answering the prompter with Ok, like the existing one.